Two benchmark programs each carry their own copy of the same write-and-fsync routine, which they use as the plain-file baseline. One copy is a free function in the pass-timing tool. The other is written inline in the Google Benchmark reference case. Any change to how the baseline writes and syncs a file has to be made twice and can drift. The baseline should live in one place so that both measurements stay comparable.

In this tool, `idle_passes` times each engine pass and then writes the same state bytes to a plain file through a local `write_and_fsync`. That function opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops `::write` until everything is written, stopping early on a zero or negative return, then calls `fsync` and `close`. The `BM_Reference_WriteAndFsync` benchmark repeats this logic inline, so the two reference costs are only equal by copy-paste. I am moving the routine into a shared bench header, `plain_files.hpp`, under `tw::bench`, and calling it from both places. I am choosing this over keeping the free function here and exposing it, because a single-file tool is the wrong home for something the benchmark binary also needs. The behaviour should stay exactly as it is, including the silent handling of errors. These are baselines, not production writes.

Once the local copy is gone, this file no longer needs `<fcntl.h>`. `<unistd.h>` stays because other code may still use it; that needs a look. I call the function with its full name, `tw::bench::write_and_fsync`, so it cannot clash with any other name in scope. The other file's `<fcntl.h>` include probably becomes unused as well and should be checked. The build must put the new header on the include path for both targets. There is nothing new to test beyond both programs compiling and producing comparable plain-write timings.